Three of the run-follower tests each build their own fresh follower and repeat the same tick-by-tick loop that compares the reported line, counted flag and done count against an expected table. One of them even declares a private step type and always assumes the count is known, which makes its expectations look unlike the others. I want all of them to go through one common check that uses the ordinary step table, so that the tests read alike and a change to what a tick must report is made in one place.

Today the parameterised RunFollower test and the RunBase test each end with the same block: they make a TRunFollower, walk the case's steps, put a SCOPED_TRACE of "tick " plus the index around each, call Update with the step's counter and blocksPresent, and compare the place's line, counted and done with the step. TypedBlocksTakeTheirPlace does almost the same thing with its own local Step struct holding only counter, line and done. It passes true for blocksPresent every time, asserts counted with EXPECT_TRUE, and traces by counter instead of by tick index.

The only thing that differs between the three is the log and the step list, so the loop belongs in a free function taking a const TRunBlockLog and a vector of FollowStep. It sits right after the FollowStep struct and before FollowCase, so every test below can use it. It creates its own follower, because each of these tests starts from a fresh one and none of them reuses a follower across calls. A fixture method is unnecessary: the two parameterised suites use different fixtures and the third is a plain TEST, and a free function serves all three without tying them together.

For the typed-blocks test I turn its four steps into full FollowSteps. Reading the initialiser order as counter, blocksPresent, line, counted, done, the steps become {10, true, 5, true, 0}, {11, true, 4, true, 1}, {12, true, 4, true, 2} and {13, true, 5, true, 3}. This keeps what the test checked before: blocks are present on every tick, the count is known, and the lines are 5, 4, 4, 5 with done rising from 0 to 3. I need to confirm that the field order of FollowStep really is that, since a mismatch would silently swap line and done. Its trace label changes from the counter value to the tick index, which is harmless because it only labels failures.

No behaviour outside the tests changes. The assertions stay non-fatal EXPECTs, so a bad tick still reports and the loop goes on to the remaining ticks, the same as before. The order of the three comparisons in the typed test moves from counted-done-line to line-counted-done, which only changes which failure prints first.

Nothing new needs pinning down. The check is that the three tests still compile and still pass with the same expectations, and that a deliberately wrong value in any one step still fails with the tick index in the trace.